The flexibility-matrix builders for the linear soil laws, the stress-dependent law and the isolated footings all write into the model's own FLEX table. The stress-dependent one also reads the current reactions from the model. So they need a mutable Model, and every analysis pass shares one matrix. We want the model to be read-only input to these builders. Each pass should supply its own flexibility table and, where needed, its own reactions. That way a pass's working state belongs to that pass and the model no longer changes as a side effect of building matrices.

Today FLSC, FNLCC, footing_columns and size_flex take a non-const Model& for one reason: they write into m.FLEX. FNLCC also reads m.QREAC for the stress under each reaction. Everything else they touch, including NR, MR, PERFCIM, H, the influence tables IX/IY/IZ, LONGITUD, AREA, K2, N2 and VALNL, is only read. The footing rigidities in the other file behave the same way, writing only to m.FLEX through footing_rigidities, layered_footings and footing_row. So the mutable Model is only a channel for the output matrix and, in FNLCC's case, for one input vector that changes from pass to pass.

The driver already moves the same way. clear_solution and solution_value now work on a PassTables that holds DESP, HUNDIM and FLEX, instead of on the model. It makes sense for the matrix builders to fill a caller-given FLEX too, so the pass passes its table's FLEX and the model stays const. I keep the model as const Model& and add a Tab2<float>& FLEX as the last parameter in this file. FNLCC also gets a const Tab1<float>& QREAC, because those reactions are the pass's current estimate, not a fixed model property. I could put the whole pass tables struct into these functions, but that would tie the soil code to the driver's workspace type. A plain table reference is enough and keeps these routines easy to call on their own.

The sizing behaviour must stay exactly the same. size_flex still resizes only when n1 or n2 differ from NR + MR, so a table that is already the right size keeps its entries between calls. That matters because FLSC does not clear the matrix. Only FNLCC fills it with zeros. footing_rigidities then writes the diagonal after the NR area reactions into the same table. So the caller has to give the same FLEX to FLSC (or FNLCC) and then to footing_rigidities, in that order, or the footing rows are lost. log_matrix now takes the table and not the model. It still prints rows 1..n with n = m.NR and keeps its detail-level check.

Callers outside this file must change in step. The header declarations of FLSC, FNLCC and footing_rigidities already take the new signatures. Whatever in the driver calls them, probably per solver kind, has to pass the pass's FLEX and, for the nonlinear law, the pass's QREAC. Any code that still reads m.FLEX or m.QREAC after a pass needs a look. If those fields are left on Model and no longer written, they would quietly hold stale or empty data. The header comment is updated to say FLEX is the workspace's table.

An edge case is MR = 0 or NRZ = 0. footing_columns is only reached when m.NRZ > 0, and that stays as it is. The size check still covers NR + MR even without footings. Another is a QREAC shorter than NR. The removed grow helper used to extend tables while keeping their contents, so the caller should make sure the pass's QREAC holds at least NR entries before FNLCC indexes it.

A test should build a small model with area reactions and a footing, then run FLSC followed by footing_rigidities on a fresh table. It should check that the matrix equals the one the old path produced, element by element, and that the model is unchanged. For FNLCC, two different QREAC vectors on the same model should give different matrices, and the same vector should give identical results across calls. A pre-sized table of the right size should also keep any entries the builder does not touch.